The HTTP server can answer with a complete in-memory body or with bytes of a file, but it cannot send a body whose length is unknown while it is still being produced. Examples are server-sent events (text/event-stream) or a reply relayed as it arrives. A handler should be able to hand over a response whose body it keeps writing after responding. Each piece should reach the client as soon as it is written, and the connection should close when the body ends. If the client leaves early, the producer must be told so it can stop working.

Today `answer` converts the response with `to_beast`. That sets a Content-Length taken from either the string body or the file length, and then either writes the whole message with `http::async_write` or goes through `write_with_file`. Both paths need the size before the header goes out. A handler that produces its body over time has nowhere to put it. `HttpResponse` gets a `std::shared_ptr<BodyStream> stream` member, and the session has to honour it.

For a body of unknown length I use chunked transfer coding and mark the response keep_alive false. The stream ends the connection, so I never have to resynchronise a pipelined request after an open-ended body. In `to_beast`, when `in.stream` is set I return early with `chunked(true)` and skip Content-Length. I considered letting Beast serialize the chunks with its own chunk encoders. The body isn't a Beast body type, though, so I write the header with `async_write_header` on a serializer. After that I frame each piece myself with a small hex-size helper built on `std::to_chars`. The terminator `0\r\n\r\n` is appended to the final frame when `ended()` reports true.

Writes come from producer callbacks, so they have to be serialized. A `StreamedBody` holds the stream, a `writing` flag, a `finished` flag and the frame buffer that must outlive `async_write`. When the write in flight completes, `do_write_stream` runs again and picks up whatever accumulated in the meantime. That coalesces bursts. The producer notifies through `attach`, which I capture with a weak pointer so a pending stream does not keep a dead session alive. If the header write fails, or any chunk write fails, I cancel the stream.

Detecting a departed client takes a read, because nothing else would notice. After the header I keep an `async_read_some` on the raw socket into a scratch buffer and discard what arrives. It goes to the socket rather than the beast stream so that the write deadline I refresh for each chunk does not time out an idle watcher. On error or EOF the read cancels the linger timer, cancels the body unless it already finished, and closes. Once the last chunk is out I set `finished`, cancel the body so the producer is released, and call `expires_never`. I then half-close the send side and give the client 2 seconds to hang up before `close_now`. Closing right away could reset a connection the client has not finished reading. A HEAD request gets the header only, and the stream is cancelled at once so the producer stops.

Edge cases to handle: a `take()` that returns nothing while the stream has not ended produces an empty frame, and I simply return. Writes after `end()` must not produce more output. How `cancel()` handles being called after `end()`, or twice, still needs a look in the `BodyStream` code. The test expects `on_cancel` not to fire for a stream that ended normally, so that behaviour has to live there.

The test should pin down several things. The head carries `Transfer-Encoding: chunked` and `Connection: close` and no Content-Length. Data written before `respond` arrives as the first chunk. Each later write goes out immediately as its own chunk, even when it splits a UTF-8 sequence. End emits the terminator and closes the connection, and writing "late" after end sends nothing. A normally ended stream is not reported as cancelled. A client that disconnects after reading the head triggers the producer's cancel callback within a few seconds, and writing to the cancelled stream is harmless.